The cluster sales test checks that stock on each node ends at the expected quantity, but it never checks whether nodes were sent malformed statements along the way: empty queries, truncated SQL, or a request to kill a thread that belongs to another node's numbering. Such refusals can happen while the totals still come out right, and they point to real bugs in how statements are sent across the cluster. The test should fail whenever any node refused one of this account's statements for those reasons.

The test currently loops over the cluster nodes and compares `opticalInventoryFrame` quantity against `kStock - sold` on each. A node that got an empty statement, a cut-off one, or a KILL for an unknown thread id would reject it and log an error. The final count can still match, so the test passes while the client misbehaves. I want the test to look at what each node refused. The cluster sockets come from `clusterList("VELMORA_CLUSTER_SOCKETS")`, and I'm assuming each node writes a `sql-errors.log` in its socket's directory. I need to confirm that setup actually writes this file there. I'll locate it with QFileInfo and QDir next to the socket, so the new includes are needed.

Edge cases matter here. If a node has no log, I skip it, since that probably means it refused nothing. Other clients may share the log, so I only consider lines containing the test's user followed by `[`, which is likely how the log prefixes the account. On those lines I fail on error codes 1064, 1065 and 1094, which cover syntax errors, empty queries and unknown thread ids. Each failure message includes the offending line.